The caption dialog tests are hard to maintain. Two test files each define their own near-identical fixture class for the caption dialog, with the same control lookup, click and show helpers written twice. Across the suite, several tests also check the same behaviour more than once, such as a caption's default settings and the save-over-the-photo flow, so one change in behaviour breaks several tests. I want the dialog tests to share one fixture and the overlapping tests trimmed, with the remaining behaviour still covered. A smaller suite is cheaper to run and easier to update.

The style tests for the caption dialog define `CaptionDialogStyleTest` locally. It owns a `CCaptionDialog`, connects to `captionChanged` to count announcements and keep the last caption, and offers `find<T>(id)`, `showDialog`, `click`, `type`, `stepChoice` and `label`. The general dialog test file has its own `CaptionDialogTest` with the same `find`, `click` and `showDialog`, plus `edit`, `checked` and a static `swatch` helper. The two classes differ only in the extras, so they will drift apart over time, and a fix to one lookup helper has to be made twice.

I will move the fixture into a shared header, `tests/ui/CaptionDialogFixture.h`, and have both files alias their old fixture names to it with a `using` declaration. With the alias, every `TEST_F` keeps its suite name, and the test output reads as before. The other option is to rename every `TEST_F` to the new class. That touches many lines and changes the reported suite names for no gain, so I am not doing it.

The shared class must provide everything either file still calls. For the style tests that is `find`, `showDialog`, `click`, `type`, `stepChoice`, `label`, the `dialog` member, and the `announced` and `lastAnnounced` bookkeeping wired up in the constructor. The general file still uses `find`, `swatch` and `dialog`. The announcement counter connected in the constructor now runs for the general tests too. That should be harmless, because it only increments and stores a value, but I want to confirm no test there depends on a dialog with no connections. The general file also needs `<QComboBox>` directly once its local class is gone, so I include it rather than rely on what the header pulls in.

Next comes trimming overlapping tests. In the style file, the plain `TEST` `ShowsAGivenCaptionsSettingsWithoutChangingThem` builds a dialog from a given caption, reads a set of fields, swatches and checkboxes, and then checks that `dialog.caption()` equals the input. It does not use the fixture, because the fixture builds a default dialog. I am dropping it here. Before I do, I need to check that loading a given caption, and the promise that rounded display values are not written back, are still covered somewhere. If they are not, the test belongs elsewhere rather than nowhere.

Alongside this, the same kind of trimming happens in other files. The general dialog test loses the field-by-field default checks that repeat what the default caption comparison already asserts. It also loses the "controls of old keep their order" check, which is a subset of the full tab order. The long default-caption check in the caption list tests goes, leaving the face-name limit as its own test. The failed-save test is removed and the conventions save test is replaced: the main frame save test now loops over No and Yes and asserts the file is unchanged exactly when the answer is No. The separate `ColorChooser` custom-colours test in the general dialog file is removed as well, and I need to check whether it is meant to live elsewhere, since its comment relied on running first in its program.

For verification, every remaining `TEST_F` in both dialog files must compile against the shared fixture and pass unchanged. The suite names should stay `CaptionDialogStyleTest` and `CaptionDialogTest`. Running both binaries confirms that the header carries every helper and that the constructor connection does not disturb the general tests.